The tests that wait on a call to the local fake service hard-code 10 seconds in every wait, in the About dialog tests and in the update-check, late-reply and driver-request tests. On a slow or heavily loaded machine a real round trip can take longer than that, so tests fail at random when nothing is wrong. There is also no single place to widen the allowance. Every wait on a service answer should take its limit from one shared allowance per API call. A failure should then mean the answer truly never came, and the limit should be adjustable in one spot.

Right now TestAboutDialog waits in two ways. serviceAnswers and closingDropsTheRunningCheck poll with QTRY_COMPARE_WITH_TIMEOUT and 10000. serviceUnreachable and transportWordsBounded call QSignalSpy::wait(10000) on versionCheckFinished. The same literal shows up in the update-check, late-reply and driver-request tests. Every one of these waits stands for the same thing, the time one HTTP round trip to the fake service may take, but each site repeats the number. Raising it would mean editing dozens of places, and any site that gets missed stays flaky.

I want one support header, support/AnswerAllowance.h. It provides AnswerAllowance::apiCall() for one call and apiCalls(n) for waits that cover more than one, such as the sign-in in the late-reply tests. It also provides ANSWER_COMPARE and ANSWER_VERIFY macros to replace the QTRY_*_WITH_TIMEOUT forms. One alternative is to set a bigger literal or a local constant in each file. That still scatters the policy and leaves the macro name saying nothing about why the wait exists. A named allowance shows that the limit covers a service answer, not a UI delay. Waits that are not about the service, such as the plain QTRY_COMPARE on window.quits, keep their defaults.

In this file, the two polling waits become ANSWER_COMPARE with apiCall(), and the two spy waits pass apiCall() to wait(). The rest of each test stays the same, including the check that the private client is gone on delete. Elsewhere, offerAnsweredBeforeTheEventLoop has a watchdog timer that must outlast the answer wait it encloses, so it becomes apiCall() + 20000. If it stayed at a flat 20000, a larger allowance could trip the watchdog first. Any helper that takes a timeout, such as the watcher in the mandatory-offer test, also needs the allowance passed in.

These tests already check behaviour and should keep passing unchanged. The only new point to pin down is that every service wait shares one value. So I'll look through the remaining tests for a stray 10000 tied to an ApiClient signal or a request count.